The scripted runner of the instrument simulation gives a random-use tester nowhere to step in. There is no way to look at the state after every command, every 100 ms clock step, every splash frame and every main-loop cycle, and stop the run with a failure when a rule no longer holds. Hook calls are not counted from the program's start either. A read error on the script also says only "cannot read the script", with no cause. I want all of this so that randomized runs catch broken state at the moment it breaks, and so that input failures are easy to diagnose.

Today, before it runs the next commands, the window's PumpMessages does three things. It returns during the splash, drains cyclesLeft, and during a pending `wait` it calls session.clock.Step() and session.progress.Step() directly. RunNextLine returns whatever RunCommand gives back. The only place that sees every event is this driver loop, together with the Wait command, which steps the clock inline when no power cycle is active. So the check has to go in at those points. The session is how the other file reaches it: session.Checked(moment) asks the check, and session.Step() does the clock step, the progress step and the check together. Routing every step through that one call keeps the `wait` loop and the resumed wait in agreement.

In PumpMessages I check before the splash early-return. That way splash frames are seen as splashFrame and everything else as cycle. A stop calls RequestClose and returns at once. The pending wait uses session.Step() and closes on stop. After a command, a stop that RunCommand already returned stays a stop and the check is skipped. Otherwise the check runs with the command moment, and a stop from it overrides. The idea of that order is that a failed command reports once, not twice. With no check set, Checked presumably passes, which is how tq5-script runs.

The constructor calls StartCountingHooks, because the window stands for the program and counting from its start is what the counts should mean. The destructor clears HookObserver so that nothing calls a dead counter. The read-error message gains strerror(reader.ReadErrno()), so the reader needs to keep errno. That still needs a look. Tests should pin down that a check failing at each moment ends the run with the failure status, that only one failure is reported for a failed command, and that hook counts start at zero.